The dialog script tests cannot yet drive the new per-site symbol forms editing from the chart sites dialog. A script's "set" step only reaches stored settings found in the settings layout sections, so a stock record's own stored fields, such as a per-stock symbol, cannot be set before a check. A "type" step only works on line edits, so text cannot be typed into an editable combo box. Scripts should be able to do both, so the symbol forms flows can be scripted and checked like the other dialogs.

Today the "set KEY=VALUE" step walks every SectionLayout from SettingsLayout, and for each SettingField whose section name and key match it calls ReadStoredText and counts the hit. If nothing matches, it fails with "no stored setting KEY". Stock records' fields are not among those sections, so a script cannot give a stock the symbol a site's forms would act on. I pull the matching body into a small lambda, setField, taking the section name and field. The same lambda then runs over the sections and over ForEachStockRecordField on session->model.list, under StockListSectionName. That keeps the "refuses" message and the found count in one place, so a key can still match in several places and is only reported missing when nothing matches. Afterwards I should probably check how matches treats that section name for stock keys, and how ForEachStockRecordField visits several stocks, so the same key across stocks behaves as intended.

The "type" verb calls find<QLineEdit>(name)->setText(rest). The forms dialog probably uses an editable QComboBox, and its inner line edit has no name the script can reach. So I first try mine<QComboBox>(name) and call setEditText when it exists, and otherwise fall back to the line edit as before. I use mine rather than find because find presumably fails outright on a miss, while mine presumably returns null. I still want to confirm that. The "keys" verb stays line-edit only.

The header comment listing the verbs needs "set" to mention stocks as well, so I split that line in two. Scripts should pin down a few things: a stock field set through "set" shows up when the chart is tried, typing into the forms combo is kept after Done, and Cancel drops the change.